Entries whose description or account fields are stored as Null, which can happen when rows are written by other tools, vanish from the entry list even when no filter is typed. They should appear with empty cells and be hidden only when a non-empty filter genuinely excludes them.

Today kEntryListSql filters with Des LIKE ?1, EntraEn LIKE ?2 and SaleDe LIKE ?3. In SQL, a comparison against Null yields Null rather than true, so a row with a Null in any of those three columns fails the WHERE clause even when the filter is the match-everything pattern. That is why such rows disappear. Wrapping each column in IFNULL(col, '') makes a Null behave exactly like empty text. An empty filter then matches it, and a filter such as "a" still rejects it, which matches what the comment now promises. The date range and the ordering stay as they are.

I could instead require other tools to write empty strings, or clean the rows up on load. But the query is the one place that decides what gets hidden, so handling Nulls there covers every source of data. The storedNullsShowEmpty test should insert Nulls in Des and EntraEn and check three things: the row is listed, description and goesInto read back as empty, and a wholeYear("a") filter returns nothing.